Converting a large source file into the dataset is much slower than it should be. Every snippet of code text the converter stores, whether for a statement, a ternary or a function or method call, is found by reading the whole file again from its first line down to the line where the snippet ends. A file with many statements and calls therefore costs roughly its length times the number of snippets. Each extraction should cost only about the size of the text it returns. Results must stay exactly the same, including for CR, LF and CR LF line endings and for out-of-range positions.

Today the static GetCode takes the content and a 1-based line/char range. It starts at offset 0 with lineNr 1 and walks forward. For each line it looks for the next CR or LF and steps over CR LF as one break. It skips lines until it reaches FirstLine, then appends the clamped part of each line up to LastLine. AddStatements, through its code lambda, and AddCalls call it once per item on the full FCSFile->Content. So the scan over the leading lines is repeated for every item, and the converter's total work grows quadratically with file size.

The cause is that the line offsets are never kept. I want to compute them once per text with a function, GetLineStarts, that records offset 0 and then the offset after each break. It treats CR LF as one break and a lone CR or a lone LF as a break each. A break at the very end then yields an empty last line, which matches what the current loop does: it moves pos to Content.size() and takes one more empty line there. A second GetCode overload takes these starts and loops directly from FirstLine to the smaller of LastLine and the line count. It jumps to each start and still uses find_first_of("\r\n") to find where the line ends, so the per-line clamping of FirstChar, LastChar and the line length stays as it is. I keep the old signature as a thin wrapper so other callers and tests are unaffected. I could also binary-search offsets or cache inside the static function, but indexing a vector by line number is simpler. A hidden cache in a static function would also tie it to one text.

For the converter, I add an FLineStarts member and fill it in Execute right after FCSFile is set. A const FileCode helper returns empty when FCSFile is null and otherwise calls the overload with the cached starts. AddStatements and AddCalls switch to it, and the header needs the new declarations. I still need to check whether FCSFile is cleared after Execute. If it is not, FileCode would keep serving the last file, which I should check against the "empty outside Execute" description.

The edge cases are as follows. FirstLine below 1 is raised to 1. A FirstLine past the last line must give an empty string, and the loop bound on the line count gives that. The start is clamped to Content.size() for the empty trailing line. Empty content still has one start, so it yields an empty line rather than an index error. A FirstChar beyond the line length makes from greater than to, so nothing is appended.

Tests should pin that both GetCode forms return the same text as before for LF, CRLF, lone CR, mixed endings, and trailing breaks. They should also cover multi-line ranges, a LastChar past the line end, a LastLine past the end of the text, and reversed ranges. GetLineStarts itself deserves direct checks: an empty string gives just {0}, a string ending in a break gets the final empty line, and CR LF is counted once.